When the send box does not begin with MSG, the console shows only a bare "送信データに誤りがあります" error. It does not say which line is at fault, what it begins with, or that nothing reached the module. The error should state all of this. Separately, each new run should start with clean refusal and idle-tracking state, so that nothing carries over from the previous run.

Command10_Click checks the text with beginsWithMsg and, on failure, calls MsgBox with only a title, a message and vbCritical. The user cannot tell that the console itself refused the text before sending anything. The other changes add cause helpers next to moduleSilentSign, namely visibleLineNotMsg and lineOpening. I pass an English detail that names line 1 and its opening (cut at 12 characters plus an ellipsis) and says that nothing was sent, plus the Japanese visible cause. This relies on MsgBox accepting those two extra arguments, which still needs a check. The line number is always 1 here, because only the start of the whole text is tested.

armRun also has to reset the new per-run state. It sets runHadRefusal_ to false and lastLineWritten_ to -1, the value that also marks a command of the window's own, and it calls polls_.restartIdleRun() so idle counting does not carry over between runs. A test should pin down that a non-MSG text shows the detail and visible cause and arms nothing. It should also check that a run after a refused one reports runHadRefusal() as false.